Typed amounts are read loosely: text such as "1,250.00" quietly becomes 1, and text that is not a number at all is still recorded. Fund and source names also pass with only a storability check. Amounts and names should be checked by one shared rule, with bad input refused and nothing written. The aim is that no wrong figure or malformed name reaches the journal or the tables.

Today the recording operations take an amount box's text and use its numeric value through Money::fromText. The header says the text already has its "0.00" reformatting. But AmountBox::reformat only rewrites the text when the box is numeric or the text reads as a number, so anything else reaches recordBudgetExpenditure, recordTransfer and the others unchanged and gets parsed as a prefix. replaceBeginningBalance documents the same trap: "1,250.00" reads as 1. Names get only checkStorableText, so changeFund, renameSource and probably createFund/createSource can store untrimmed text.

I'm routing every amount through readTypedAmount with a box label ("Amount", "Beginning Balance"). It returns a Result with a status, so a bad text is refused before the journal record is written and the tables stay untouched. Names go through fundName/sourceName, and the trimmed result is what gets stored. The header comments for createFund and createSource need updating to match. recordTransfer now formats the box text from the parsed Money. Tests should check that "1,250.00" and "abc" are refused with no journal record, and that a padded name is saved trimmed.